Outgoing HTTPS posts trust only the system's certificate authorities. Some servers we need to talk to present certificates issued by a private authority, so every such request fails with a secure-connection error and there is no way around it. We want a caller to be able to name, for one request, a PEM file of authorities to trust in place of the system's. Certificate and host-name checks must stay as strict as they are now. Requests that name no such file must behave exactly as they do today.

Today `HttpClient::post` turns on peer verification with `CURLOPT_SSL_VERIFYPEER` at 1 and host verification with `CURLOPT_SSL_VERIFYHOST` at 2. It never sets a CA bundle, so curl checks against its default store. The only HTTPS test, `AnUntrustedCertificateIsRefused`, relies on that. It runs `openssl` through `std::system` to make a self-signed certificate for 127.0.0.1, serves it from an `httplib::SSLServer` wrapped in a test-local `LoopbackServer` class, and asserts that the post fails with `SecureConnectionFailed` and that the handler never runs. Nothing lets a caller trust that certificate on purpose.

The gap is simply that `HttpRequest` has no way to name trusted authorities. I'll add a `caFile` string to the struct. The comment will say that, when set, only the certificates in that PEM file are trusted instead of the system's. In the client, I pass it to `CURLOPT_CAINFO` only when it is non-empty, so requests that leave it empty keep curl's defaults. I'm keeping this per request rather than adding a process-wide setting. Different endpoints may need different authorities, and a global switch would quietly change every other request. Replacing the store rather than adding to it keeps the trust set narrow and easy to reason about. Both verify options stay as they are, so the host name still has to match. The generated certificate carries `subjectAltName=IP:127.0.0.1`, which should satisfy the check against the loopback URL.

For edge cases, a `caFile` pointing at a missing or malformed file should make curl fail the handshake. I still need to look at which of our error codes that maps to, probably `SecureConnectionFailed`. An empty string must mean "use the system store", which the non-empty check gives.

The tests build `HttpRequest` with brace initialisation, as in `{base + "/", {}, "", 2, 5}`. That still compiles with a trailing member that has a default. It would probably draw missing-initializer warnings, though, and it ties every call site to field order. So I'll add a small local `request(url, headers, body, connectTimeout, timeout)` helper and use it everywhere. A test that needs `caFile` then sets it on the returned value.

The loopback server wrapper and the certificate generation are worth moving into shared test support. Other tests will probably want an HTTPS loopback server too, and copying the `openssl` command around is brittle. Here `LoopbackServer` becomes an alias for `test::LoopbackHttpServer`. The certificate comes from `test::makeLoopbackCertificate(home.path())`, with `cert.pem` expected in that directory. The TLS server comes from `test::makeLoopbackTlsServer(home.path())`. The `#include <httplib.h>` moves behind the support header, but the handler lambdas still use `httplib::Request` and `httplib::Response`. I need to confirm the new header exposes those.

The renamed test, `ACertificateIsTakenOnlyWhenItsAuthorityIsTrusted`, should pin down both directions against the same server. First, a plain post must fail with `SecureConnectionFailed` and must not reach the handler. Second, the same post with `caFile` set to the generated `cert.pem` must succeed, return "success", and reach the handler. I'll switch `reached` from a bool to a counter and expect 0 after the refused request and exactly 1 after the trusted one. That proves the refused handshake never delivered the body, and the trusted one delivered it once. The other tests only change how they build requests, and their assertions stay the same.